Everything under the old catch-all `platform` namespace is hard to place. Some of it lives in `machine/` (graphics pages, frames, glyphs, image memory, DOS key codes). Some of it lives in `host/` (window keys, player folders, screenshot saving). The namespace names should match these layers, so a reader can tell emulated-machine code from host-side code. The player-folder tests need to follow.

This test file checks two things. `player_pictures_folder` follows XDG_DATA_HOME and then HOME. `player_screenshot_folder` falls back to HOME until `.config/user-dirs.dirs` names an XDG_PICTURES_DIR that actually exists. Today both functions are reached through `platform::`. The namespace is being split along the directory layout. Machine-side pieces such as `active_page`, `visual_frame`, `FrameView`, `Glyph`, the image_alloc hooks and `DosKey` go to `machine::`. Host-side pieces such as `key_press`, `window_key`, `save_numbered_png`, `screen_picture` and these folder lookups go to `host::`. Choosing one name per layer, not one shared name, makes the dependency direction visible at every call site.

Here I only need to qualify the two folder functions with `host::`. Their behaviour does not change. The three screenshot-folder expectations stay: with no config the result is home, when the folder is named but missing it is still home, and once "Bilder" is created it is home + "/Bilder". The pictures-folder case table also stays. The declaring header and its definitions must move to `host` too. Any other `platform::` callers probably need a look. The existing tests then pin that nothing but the name moved.